The HoG header exposes per-gradient angle and orientation-split helpers only as scalar code. The vector kernels of the active target compute these differently, for example in their estimate of the octant, and nothing lets tests reach them directly. We need batch entry points that run the target's own kernels so their results can be checked against the scalar ones.

Today hogFastAngle and hogOrientationSplit each take one value through scalar code. The SIMD kernels the descriptor actually runs on (SSE2, AVX2 and AVX-512) get at the octant of min/max and at the bin split their own way, and they are only exercised inside the full HoG pipeline. That leaves no clean way to probe their worst cases: ratios halfway between two eighths, the ends 0 and 1, and angles next to a rounding boundary. So I'm declaring two batch functions, hogFastAngles and hogOrientationSplits, taking float arrays and a count. They go through the active target's kernels and do not re-implement them. A second copy would only test itself.

The kernels work on doubles in whole bands, so the implementation pads to whole bands and copies the values in. Some gradients hogFastAngle declines outright: non-finite values and the (0,0) gradient. The kernels leave those to their callers, so the wrapper has to clear proven itself for them, and angle stays untouched there. The split version also needs the nbins limit documented, up to 2^22. Tests should feed octant-boundary gradients in every quadrant, both steep and shallow, and expect the proven angles to match the scalar ones.